The run-log tests do not build, and the concurrent-writers test cannot be trusted once they do. The logfmt value helper's regular expression breaks the compile. The test that checks lines written at once stay whole writes so much that the log could rotate partway through, so lines could go missing for reasons unrelated to interleaving. The tests should compile and check only what they claim to.

`logfmtValue` builds its pattern from a raw string with the default `R"(`…`)"` delimiter. The pattern itself contains `)"`, right after the quoted-value group `(?:[^"\\]|\\.)*`, so the literal ends early there and the rest of the expression is left as stray tokens. That is why the file fails to compile. I'll give both raw strings in the helper a custom delimiter, `re`, so any `)"` inside the regex is harmless. The unescape pattern `\\(["\\])` ends at its intended `)"`, but I'll change it as well so both literals read the same and can't break the same way if someone edits them. The regex text and the values it returns stay the same. Writing the quoted pattern with escaped ordinary strings instead would be harder to read and easy to get wrong.

`linesWrittenAtOnceStayWhole` runs 8 writers with 50 lines each, and some lines are longer than a write buffer. That volume can reach the size at which the log rotates. Lines would then move to another file and the per-line check would fail or pass for the wrong reason. Three lines per writer still makes the writers overlap while keeping the file whole. I'll say in the comment that every line stays below the rotation size. Rotation should get its own test rather than be hit by accident here. The test should still require every line to appear intact exactly once, including the long one.